The relay's socket class is an empty shell today. It can hold an owner window and nothing else, so in server mode nothing actually listens. No clock display can connect, receive the time, or be turned away once the client limit is reached. Client mode cannot connect either. The relay needs real TCP networking. It should listen on the configured port and accept or reject displays. It should connect out in client mode without freezing the window, send values to each peer, and tell the operator in plain words why a socket call failed.

At present CLinkSocket is a QObject with SetOwner, GetOwner and an owner pointer. It has no socket behind it. The window's SetListening only clears a flag and closes clients, because there is nothing to listen with. I'll make this one class cover all three roles: the listener, the client-mode connection, and each accepted connection. Each role reports accept, connect, receive, send and close back to the owning CRelayDlg. The class keeps a QPointer to a QTcpServer and one to a QTcpSocket, so a deleted Qt object reads as null instead of dangling.

For Listen I'll make the socket by hand with socket, bind and listen on INADDR_ANY, then hand the descriptor to QTcpServer. QTcpServer::listen hides the errno, and the operator's message needs the real code. It should read "Error <n> listening on port p" with a text explaining it. That is why I add SocketErrorCode to map a POSIX errno to a Windows Sockets code, SocketErrorText for the wording of that table, and SocketFailureText, which falls back to the system text. For the same reason Create opens a throwaway probe socket, so the failure shows up now rather than at the first connect. Connect resolves the host in the background and does nothing unless the socket is unconnected, so repeated attempts never pile up. Send drops data for a peer whose unsent backlog has already reached the limit, which keeps a stalled display from growing memory without bound. SendAndClose discards pending input before it closes, so the peer gets an orderly close and not a reset, and reads the "Rejected" message.

The window also has to change. SetListening must open the listener and reset the flag when that fails, so the next START tries again. The accept handler enforces the maximum of five clients. Tests should pin down that five clients are admitted and a sixth reads "Rejected" and is closed. Each admission should resend the current value, and equal values sent twice should arrive twice.